Both the tray menu and the character's own popup menu have a "Turn Snoring On/Off" entry, but neither shows whether snoring, the character's sound effects, is on right now. A user cannot tell the current state without toggling it. Each menu should show the switch with a check mark that matches the state at the moment the menu opens.

Today the tray menu fills each action with its enabled state and a command id in data, and on aboutToShow it only refreshes enabled. The snoring action is a plain action, so nothing shows whether sound effects are on. The character's popup "NoSound" entry is built from the loaded character's command list, which also carries no state. I need a way to ask a command whether it is a switch and, if so, whether it is on. An optional bool from ProgramCommands fits, with nothing for commands that are not switches. The tray code then marks only those actions checkable and updates the check in the same aboutToShow pass that updates enabled. That covers changes made from the other menu. The character's command list gets a checked callback for "NoSound". It holds a QPointer so a destroyed character reads as off. When there is no character, the tray should also report off.

The test in CommandsTest should cover both menus. The tray action must be checkable and start at the first state. The character's entry, found by its "NoSound" data after showPopupMenu, must be checkable and checked to match. After triggering from the tray and re-emitting aboutToShow, both menus flip. After choosing from the character menu, the tray follows back. Throughout, the stored settings bytes stay unchanged.